Calculate Premium works out which rates to ask the rate source for (the selected state, the selected county, and the commodity code of each report row in use) entirely inside the button handler. Nothing else can get that same set of keys without running the whole command and its messages. I'd like those keys to be available on their own from the worksheet, so that other code and tests can reuse exactly what Calculate Premium asks for.

Right now command4Click reads selectedStateCode and selectedCountyCode into locals. It then builds a vector of doubles by running numericValue over the Unit1 text of each of the first reportLength rows, and hands all three to rates.ratesFor. This lookup is mixed in with draft edits, namely the Lvstex/Mpciex "No" settings, the MPCI default and the Croptext count. Anything else that wants the same keys would have to copy the loop, and a copy can drift. So I'll pull the lookup out into a free function that takes a const Worksheet and returns a small struct holding stateCode, countyCode and codes. I'll declare it in the header next to the command, which needs <vector> there.

The function reads only from ws, not from the draft. That matches the current behaviour, because the codes were already read from ws even though the draft existed. The handler still calls reportLength itself for Croptext, so the count ends up computed twice. That is harmless since nothing in between changes ws. The keys are computed after the draft edits, as the codes were before, and those edits never touch the worksheet. The call order of ratesFor stays the same. A test should fill a worksheet with a state, a county and a few Unit1 entries, including a non-numeric one, and check the returned struct. It should also confirm that the keys reach ratesFor unchanged.